The settings page and the main menu's actions each load image-list icons themselves: they read the bitmap, apply the colour-key mask and build a pixmap. The status bar and frame already have a shared helper for this. Icons should look the same wherever they appear and should stay sharp on high-DPI screens. A separate problem is that the program name set in settings gets appended to every window caption ("Настройки — Quovant"). It should appear only at the start of the main window's caption and in the tray hint.

Right now CSettingsMainPage::ShowIcon looks up "IconList" itself. It bounds-checks the index, loads a QImage and builds a mask QColor from the low three bytes of e.mask, then passes a QIcon built from that single masked pixmap to setWindowIcon. CMainActions::Icon repeats the same logic for "MainMenuImg". The status bar goes through CImageListIcons, but that helper sits under mainwindow/panels and returns a pixmap. I'm moving it to qt/ so that the settings window can depend on it without reaching into the main window's panels. It will return a QIcon, so every caller gets the same masking and the toolkit can pick resolutions. The settings page still needs a pixmap for its label, so I request 16×16 at devicePixelRatioF() to keep it crisp. It sets the window icon only when the QIcon is non-null, which keeps the current handling of an out-of-range index. CStatusTile changes to hold a QIcon.

Separately, ApplyProgramName and the TMainFrm constructor set applicationDisplayName. Qt appends that to every caption, so I stop setting it and update only the tray hint. The tests should check that the main window's title starts with the name and that the tray hint matches it, and they should no longer reset the display name.